Value-style axis labels always come from the automatic min/max/step sequence, even when the chart's OnGetNextAxisLabel hook is assigned. Applications need to choose their own label positions, such as irregular or meaningful values, so when the hook is set, the labels and ticks should follow the values it supplies. Values that fall outside the axis range should be left out.

Right now, in DrawAxis, the talValue case walks LabelValues(EffectiveMinimum, EffectiveMaximum, step, RoundFirstLabel()) and places a label at each value. The chart's OnGetNextAxisLabel handler is never consulted there, so a handler set by the user has no effect. When the handler is assigned, I want it to replace the stepped sequence completely, not add to it. So I call it with increasing indexes, starting each call with value 0 and stop true. The handler has to clear stop for each value it gives. That way a handler that ignores an index ends the loop. I also cap the index at a constant, MaxCustomLabelIndex, so a handler that never sets stop cannot loop forever.

Each supplied value is range-checked against EffectiveMinimum/EffectiveMaximum with a 1E-7 tolerance, so a value that misses the edge only by rounding still draws. The test should check three things. The indexes run 0..4 and then stop. 12 is dropped. Ticks appear exactly at 3, 7 and 10+1E-8.